Commands have no way to open a web address in the user's default program. Both the desktop window and the headless runner need a platform-specific way to do this that the command layer can reach. When none is available, a command should get a clear "Opening addresses is not available here" error.

The application state that commands read holds only the store and gazetteer paths from setup. Nothing lets a command such as open_external hand an address to the system. Opening a URL depends on the platform: the GTK shell must not block its main loop, and the headless runner starts a process. So I'll let the command layer see only an abstract UrlOpener held in AppState. Each front end sets it after setup_hook, and Invocation::url_opener() returns it or fails with the message. I'm keeping it out of setup_hook's options because setup only produces paths.

In this shell header I declare make_url_opener(), which returns a shared opener that starts the scheme's default program without blocking. run_application assigns it before set_state. The runner uses a process-based opener. A test should check that a call reaches the opener set in state, that an opener's error comes back unchanged, that only successful opens are recorded, and that a state with no opener gives the "not available" message.